The core headers all live in one flat core/ folder, so it is hard to see which parts belong together. They are being grouped into subfolders by area: common, files, journal, log, settings, table and others. This test's includes still name the old flat paths and will no longer compile. It should use the new locations.

Right now this test includes eight headers straight from core/: cp1251, date_time, format, journal_store, record_log, settings_file, table_file and table_row. Those headers are moving into area folders. cp1251, date_time and format go to common. table_file goes to files, journal_store to journal, and record_log to log. settings_file goes to settings, and table_row to table. With the flat paths gone, the test fails to build, so every include has to point at its new folder.

I only change the paths. The header names stay the same, and tests/common/temp_dir.h does not move. I keep the core block in alphabetical order by full path, so table_file now sorts before the journal header. The same rewrite is needed in the other tests, benches, fuzzers, tools and UI code that include core headers. Some headers are renamed as well as moved, such as test_marks to fire_marks, but nothing this file includes is renamed. The test's behaviour does not change, so the checks are that it builds and that the existing read-back cases still pass.